On a small screen, such as 1366x768, where a host's toolbar leaves less room than a captioned window, the VST3 editor sometimes takes the window Windows held to the screen as its own size. Its remembered size then shrinks, and it reopens smaller than the user left it. A window held to the screen by Windows or by the host's layout while the host is still opening the view should only be shown at the room's size. A size the host restores within the room, and any size the user gives later, even past the room, should still become the editor's own.

Today `mHostPlacesView` marks the stretch in which the host is still placing the view. In `onSize`, a window that differs from the editor's size is fitted with `FitEditorInHostWindow`, leaving the own size alone, if it is an answer or if the flag is set and the window does not fit the room of `ScreenOfHost()`. Otherwise it goes to `TakeHostWindowAsOwnSize`. The flag is cleared in `AskHostForEditorSize` as soon as the idle tick finds the parent measured. That whole block is also skipped while `GetCapture()` holds the mouse.

The cause is that "the parent is laid out" comes too early. A host can have a measured parent before Windows has clamped its window, or it may tell of a clamped window only after its layout settles. By then the idle tick has already ended the placing stretch, so the oversized window counts as the user's and overwrites the editor's own size. A better sign that placing is over is that the host's window lies within the room its screen leaves. Windows' clamping and the host's layout only ever produce a window larger than the room. So I clear the flag only when the screen is measured and the room holds `HostWindow()`. A restored size within the room then ends placing at the next idle tick and counts as the user's. After that, a window the user drags past the room is the user's too, because the flag is already down.

The "room holds this size" test appears in both `HeldToRoom` and `onSize`. I am pulling it into one static predicate, `RoomHolds`. In `onSize` the current code compares `HeldToRoom(window, room) != window`, which sends the window through `EditorSizeForWindow` only to ask a yes/no question. A plain comparison of width and height says what is meant and does not lean on the editor's constraints. `HeldToRoom` uses the same predicate for its early return.

There are two edge cases. First, the capture check currently guards the whole block, so a drag could postpone the end of placing indefinitely. I am narrowing `GetCapture()` to guard only the fit to the screen, which is what "like the editor's frames, not while a drag holds the mouse" is about, so the flag can still clear during a drag. Second, `removed()` should reset `mHostPlacesView` along with `mAwaitingAnswer`, so a detached view does not carry a stale placing state. I also need to update the header comment on the flag to describe the new end condition, and declare `RoomHolds` there.

The test should walk one opening on a 1366x768 screen at 100 percent through several hosts. These are a panel laid out beyond the screen, a panel held to the screen, a toolbar window held to the screen, that same host followed by user sizes of 900x610 and then 1500x1000, and a host restoring 900x610. Each case should pin down what the editor shows and the own size a not-yet-shown view reports. The fixture's notion of which hosts lay out a panel should probably list the panel layouts explicitly rather than exclude the others, so that the restoring host does not count as one.